The "Задания" (tasks) page looks wrong. Each caption sits on its own line, and the two set-point edits (magnetite suspension density and plant load in t/h) are placed beneath it and stretched across the full page width. The apply button sits apart, in a separate row of its own. The page should read as a compact form instead: captions in a left column, narrow input fields beside them, and the button lined up under the fields. Set-points should be easy to scan and enter.

Right now TaskPage puts the time label and the two edits, Edit_PLSZ and Edit_TNZ, into a QFormLayout with WrapAllRows. That policy puts each caption above its field, and the fields grow to the full width. ButSetNewControl lives in its own QHBoxLayout with a trailing stretch, which pushes it to the left edge rather than under the fields. The outer QVBoxLayout stacks the form and then the button row. The caption texts are long, like "Заданная плотность магнетитовой суспензии:". That is probably why wrapping was chosen. I could drop WrapAllRows and keep QFormLayout, but then the button still can't share the field column without an empty-label row, and the fields would still stretch. A QGridLayout is simpler. Captions go in column 0, fields in column 1, the button in row 3 of column 1 aligned left, and a stretch on column 2 to soak up spare width.

Each edit gets a fixed width of 120 so short numeric entries don't span the page. I add some vertical spacing so the rows don't crowd each other. The captions become plain QLabels parented to the page. The separate button layout goes away, and the include changes from QFormLayout to QGridLayout. I'll check in a test, or by eye, that each caption shares a row with its field. The button should sit under the edits, and the edits shouldn't widen when the window grows. I also need to confirm that the longest caption still fits at the window's font size.